Reports reading a large query over the embedded SQLite database pay for every column and join of the SELECT, even when they only use a few fields. Running the query should compute only the columns the report reads, so big reports open and run faster.

Today runQuery builds a QSqlQuery, runs it through execTimed, and digs the sqlite3_stmt out of the result handle only to read the declared column types. The whole SELECT runs as written, so SQLite computes every expression and every outer join even when the caller needs only a few columns. Once the recordset can name the columns it reads, I want to prepare a narrowed statement myself. That means wrapping the SQL as a SELECT of the quoted names FROM the original, and falling back to the whole statement when the narrowed one fails to prepare, for example a missing or ambiguous name. Owning the statement rules out QSqlQuery, so the backend header needs a forward-declared sqlite3_stmt, a step helper that arms the time-out on the first step, and a lastErrorText helper for prepare errors.

The cursor then holds a raw statement that can outlive the connection. So closeConnection has to finalize any statements still open, and cursors must leave them alone once the connection is closed. Tests should check four things. Narrowing leaves values and column kinds the same. An unknown column name falls back to all columns. A time-out still interrupts the query. Closing the connection with a cursor still open does not crash.